When the picture allocator's buffer wrapping fails, the shared allocation counter still goes up. The counter should reflect only buffers actually handed out. This keeps the colouring offsets evenly staggered and keeps any statistics that read the counter accurate.

Right now allocate_picture bumps the atomic counter behind opaque before it calls av_buffer_create. It uses that count to choose a colour offset, (made * kColourStep) % kColourSpan, into the over-allocated memory. If av_buffer_create returns null, the code frees the memory and returns nullptr, but the increment has already happened. So a failed wrap counts as an allocation. That skews the next colour choice and inflates anything that reads the counter as "buffers made".

I'll bind the counter to a local reference and, on that failure path, do a relaxed fetch_sub of one before freeing. Incrementing only after success would be an alternative, but then the colour would need a separate read. With concurrent callers that read could race and hand two buffers the same index. fetch_add followed by a compensating fetch_sub does not keep each successful buffer's index unique either, since after a failure's fetch_sub a later fetch_add can draw an index another caller already holds.

The earlier av_malloc failure returns before the increment, so that path is already fine. A test should force av_buffer_create to fail and check that the counter is unchanged afterward.